The fast-path rasteriser tests are parameterised on both vector width and target format. As a result, the reference rasteriser redraws every case once per width, and that cost adds up over a large state table. On a processor that cannot run a width, that width shows up as a separate skipped test for every target format. The tests should draw the reference once per case and compare the fast paths at every width the processor can run against it. Widths the processor cannot run should be reported once, not as a pile of skips. Failure messages should still name the width, and should show the differing values instead of only their position.

Right now Raster3dFastPathsAtWidth takes a tuple of width and target format. Its SetUp holds a ScopedVectorWidth in an optional and calls GTEST_SKIP when the width is not held. expectSameDrawing builds both canvases and both rasterisers, draws every shape with each, and then compares pixels and depth element by element with ASSERT_EQ. So the reference drawing depends only on the case, texture, clip and target, yet it is repeated three times per target, once for each of Bits128, Bits256 and Bits512. A width the CPU lacks also turns into one skipped test per target format, which is noise.

My plan is to make the parameter the target format alone and move the widths into the loop. A helper collects the widths that spans::canExecute reports true for. For each width it cannot run, it prints a line to std::cout. The fixture computes that list once as a member. expectSameDrawing takes the list, draws the reference once into a copy of a blank canvas, and then, for each width, holds a ScopedVectorWidth, copies the blank canvas, binds it, and draws with a fresh Rasteriser. The fresh rasteriser matters: its stats have to start from zero so they can be compared with the reference's totals. The copied canvas matters too, because each width must start from the same untouched target. I could have kept the width as a parameter and cached the reference drawing somewhere. That would spread state across tests for no real benefit, so a loop inside one call is simpler.

Element-by-element ASSERT_EQ over the whole buffer works, but I want to report just the first mismatch with both values. A small firstDifference built on std::mismatch does that, returning -1 when the buffers agree. I then FAIL with the pixel coordinates, the fast value and the reference value. For depth, I need to check that an empty depth vector from a canvas without a depth buffer compares as equal. std::mismatch with four iterators handles two empty ranges, so the old c.depthBuffer guard can go, as long as both canvases come from the same blank canvas. The message string now ends with nameOf(width), which means the separate PrintTo for VectorWidth is no longer needed. The includes change with this: optional and tuple go, iostream comes in.

FAIL returns only from expectSameDrawing. The caller already checks HasFatalFailure after each texture's batch of calls and returns, and that check still works. The loop over widths also stops at the first fatal mismatch, which is what I want, because one broken width would otherwise flood the output.

RepeatedSpritesFollowEveryChangeBetweenThem is also a TEST_P on the old fixture. I will move its body into a free function that takes the target format, and wrap it in a TEST_P that loops over m_widths with SCOPED_TRACE(nameOf(width)) and a held ScopedVectorWidth. Because the body builds its own canvases and rasterisers each time, every width starts clean. The instantiation becomes EveryTarget over kTargetFormats, named by format.

An edge case to keep in mind: if the processor executes none of the widths, both tests pass without checking anything, with only the printed notice to show for it. That is acceptable, though I should probably confirm that Bits128 is always executable wherever this suite runs. I also assume that ScopedVectorWidth restores the previous width on destruction, so nesting it per loop iteration is fine. That needs a look in the spans code. The test itself should pin down that every executable width matches the reference exactly in pixels, depth and all four stats counters.